Saving or copying onto a file that has hard links currently splits it: the name written to gets the new content, while every other name keeps the old content as a separate file. Anyone relying on hard links silently ends up with diverging copies. I want a write through any one name to be seen by every name, so the file stays one file. I also want running out of memory during whole-file work to return the normal failure result, with a file being written keeping its old content, rather than escaping as an exception.

`save_to_file` writes a temporary and renames it over the target, so a failure leaves the old content whole. Devices and pipes are the documented exception and are written in place. The rename only replaces one directory entry. When the target is a regular file with more than one name, the other names keep pointing at the old data, and the link is broken without anyone noticing. `copy_file_with_deadlock_check` has the same problem for an existing target. There is no practical way to find and re-point every other name, and refusing such targets would break ordinary use. So I treat a multi-link regular file like a device: empty it, then write it in place. The cost is that a write failing part way leaves it partly written. The header has to say that plainly for both `save_to_file` and the copy. The implementation has to check the link count before choosing the path.

Memory exhaustion gets the same care. A `std::bad_alloc` should come back as false or an empty result, not leak out, and a failed save must still leave the old content. The cache's `cached_load` and the length-prefixed `Write`/read on `VELFileID` follow the same rule. Tests should make two hard links, save and copy through one, and check that the other name reads the new bytes and that the file stays one file. They should also check that a forced allocation failure yields false with the old content intact.